When a listing is read from a place inside an archive, nothing records a stamp that can later detect whether that listing is stale. The stamp should be taken from the outermost archive file on disk, so that reusing a cached listing inside an archive can be checked for freshness the same way plain directories are.

Today, the MReadEntriesUList overload that fills a DirectoryStamp records the stamp of the directory that was read. It takes no stamp when the disk was not touched, and DirectoryUnchangedI treats a stamp that was not taken as always holding. For a path inside an archive, the directory being listed is not a real directory. So a cached listing there probably cannot be told apart from one whose archive was rewritten underneath it. The natural thing to watch is the outermost archive file: any change to a nested archive or its entries has to show up as a change to that file's stamp on disk.

I prefer this to stamping an inner archive member, because a member has no filesystem stamp of its own. It is also better than always rereading, which throws away the cache. The declarations themselves stay the same; what has to change is the implementation of both functions and their comments, which must say the stamp belongs to the outermost archive file. The "not taken always holds" rule stays as it is. Tests should cover three things. Touching the outer archive should invalidate a listing of a place nested two levels deep. Leaving the archive alone should keep the listing valid. Plain directories should behave as before.